When a folder comparison finishes and some folders could not be listed, the compare window's status bar only says "Comparison stopped. N folders could not be listed." The user then has to dig through error.log to find out which folders those were. When both locations are on the same machine or the same FTP host, errors and paths also do not say which location they belong to. The window should name the unlisted folders on its error line and say which location each one is from when that is ambiguous. A long message must not widen the window, and the full text should still be readable.

In frmCompare, two places currently show the error line, and each does it inline: the engineError connection and the failed-server branch of StopComparison. Both set Image1 to the "exl" picture, set lblErr's text and show PicErr. The success branch of StopComparison only asks RemoteFolderWalk::UnlistedFoldersText for a count and puts it in panel 0, so the folders themselves are never named in the window.

FolderComparison now returns a list of UnlistedFolder entries, each with a side and a path, in place of a count. The list covers local sides too. It also offers UnlistedFoldersLine, which builds "N folders could not be listed: a, b and K more" and adds "(Location n)" when OneHost is true. For the panel I keep the short count text by passing unlisted.size() to UnlistedFoldersText, so the status bar reads as it did before. When the list is non-empty I put the named line, with a closing full stop, on the error line. Moving the names into the panel would make it unreadable. The error line is where a failure already lives, so the names go there.

With three call sites needing the same three steps, I pull them into one slot, showError. The engineError connection then binds straight to it, and the StopComparison branches call it. showError also sets the tool tip to the full text. Folder paths can be long, so lblErr gets a size policy of Ignored horizontally. That keeps the label from pushing the window wider, and the tool tip still holds everything. The failed-server branch keeps its guard: it shows the failure only if the text is non-empty and PicErr is not already visible, so an earlier engineError message is not overwritten.

There are a few edge cases. If no folders are unlisted, nothing new is shown and the panel still reads "Comparison stopped". On FolderComparison's side, Start clears UnreadLocalFolders so an earlier run's folders do not leak into the next one. The window still needs a look at whether the start of a run hides PicErr, so the next comparison begins with a clear error line. Engine errors now arrive already prefixed with "Location n: " from SideText when both sides share a host, so showError needs no side logic of its own.

A test should build two local trees where one folder on each side cannot be read, then run the comparison. It should check that panel 0 reads "Comparison stopped. 2 folders could not be listed." and that lblErr names both paths with "(Location 1)" and "(Location 2)" and ends in a full stop. PicErr should be visible. The rows inside the unreadable folders should not be judged as missing. A second run with nothing unlisted should end with "Comparison stopped" and no leftover names. The test must skip if the platform keeps the folders readable.